Tools like this benchmark set up the heap only by limiting arenas. Decoders outside the engine, such as libheif's and libde265's, allocate large planes and tables afresh for every photo, so each decode maps memory and page-faults it in again. Freed decoder-sized memory should be reused across photos, the same way in every entry point.

Today main() calls rova::limitHeapArenas() before doing anything else, as the application and solvane-render do. That only caps the number of malloc arenas. Multi-megabyte blocks, like 12 MB luma planes, can still go past glibc's mmap threshold. They are then mapped and unmapped for each photo, or the heap's top is trimmed and handed back after each decode, so every photo faults its pages in anew. The fix belongs in one shared heap setup that also raises M_MMAP_THRESHOLD to the large-pixel-buffer size and sets a trim threshold. That way this tool, the other tools and the application all configure the heap the same way. Calling mallopt directly in each main would spread the policy around.

Here I switch the call to rova::configureHeap() and include rova/Heap.h. The same swap is due in the other mains. configureHeap tries every setting even if one fails, and returns false where mallopt lacks the options. A test should repeat a decode-sized pattern of malloc/free, about 44 MB. It should skip under sanitizers and expect minor faults per later round to stay near zero, not thousands.